When a screenshot is being written and the program is told to end in the meantime, the pending write is dropped. The screenshot's path is never reported, and a write error is never shown. The program should still wait for the picture and report it, then exit with the code it was told to end with.

Today take_screenshot checks `ended` before `written`. If an end request arrives while the picture is still being written, it returns ScreenshotEnd(*ended). That discards the future, so wait() never prints the file path or the "cannot write" message. Swapping the order alone would make the opposite mistake: wait() would return kExitOk or the failure code and lose the exit code that was asked for. So the writing form of ScreenshotEnd also has to carry the optional end code. I keep it in an `ended_` member, and wait() reports the write result first, then returns `ended_.value_or(code)`.

I could instead merge the two codes, for example by preferring a failure. But an explicit end request should decide the exit status, and the write failure still shows on stderr through fail(). A test should end the program while a write is pending and check three things: the path is printed, the requested code is returned, and a write error is still reported while the requested code still wins.